Gap detection misjudges recordings whose record interval changes partway through. Gaps are currently measured against a single median spacing for the whole timeline. When a controller switches from 20‑second to 5‑second records, ordinary 20‑second spacings get reported and drawn as gaps. A real pause among the fast records can also go unnoticed if the median is the slow interval. A spacing should count as a gap only when it is much longer than the spacing usual around it. The chart's breaks in the lines should match the reported gaps exactly.

Today findGaps sets medianSpacingMs from all records and derives one limit, gapFactor times that median. Any pair of neighbouring temperature records further apart than the limit becomes a gap, and so does any stretch with missing temperatures. The chart's joined() repeats the same test against timeline.medianSpacingMs when deciding whether to connect two points. The trouble is that one number cannot describe a recording whose interval changes. If the 5‑second part dominates, every 20‑second spacing exceeds 2.5 × 5 s and is flagged. If the 20‑second part dominates, a 40‑second hole among 5‑second records slips under 50 s.

So I'd judge each spacing against its surroundings. I'll add isGapSpacing(records, before, after). It looks back from `before` and forward from `after`, takes the median of up to five non‑zero spacings on each side, and uses the larger of the two. The tested spacing is excluded from its own reference because the walk starts outward from its ends. A median rather than a mean keeps one earlier gap from inflating the reference. I take the larger side rather than the smaller because at a 20 s → 5 s switch the last 20‑second spacing has 20‑second neighbours behind it. With the smaller side it would be flagged against the 5‑second ones ahead. A per‑file median would not help either, since the interval can change within one file. Spacings of zero are passed over, so records sharing a time cannot drag the usual spacing to nothing. If no usable neighbour exists, usual is 0 and the spacing is not a gap.

Calling this for every pair is work that grows with runs of records sharing one time, since spacings of zero are walked past without being counted, but findGaps can still skip most of it. No usual spacing can be shorter than the shortest positive spacing in the timeline. So any spacing within gapFactor times that shortest one cannot be a gap, and only longer ones need the local check. The missing-temperature path stays as it is. In practice isGapSpacing is only reached for direct neighbours, though its declaration allows temperature‑less records in between.

joined() in the chart code has to call isGapSpacing too, or lines and gap shading would disagree. medianSpacingMs is still computed, now documented as over the whole timeline. Its other users probably want a look to see whether any still treat it as the gap yardstick. The header comment on gapFactor needs to say it is relative to the local spacing.

Tests should cover a 20 s → 5 s recording producing no gaps, and a 40‑second hole among 5‑second records inside a mostly 20‑second timeline being reported. They should also check that a spacing of exactly 2.5 times the usual one is not a gap, since the comparison is strict. Duplicate timestamps should not create gaps next to them, and a two‑record timeline should yield none. Finally, joined() should agree with findGaps on every pair.